Char2Img rewrites all four digits of the glyph number in the font path every time a glyph is drawn, even though the leading digit never changes. The path buffer sits in the firmware's heap, where every byte written makes the emulated phone do a check. Drawing text should touch only the bytes that actually vary, so rendering is cheaper.

At present Char2Img takes the masked character code (upper-cased when the slot has no full font), adds kGlyphNumberBase, and loops four times. Each pass divides by ten with TenthOf and writes one digit into slot->path at codeOffset. The code is at most 0xFF, so n runs from kGlyphNumberBase to kGlyphNumberBase + 0xFF. If both ends share the same thousands digit, and FontPathInit has already written that digit through the placeholder, then rewriting digits[0] every glyph is wasted heap traffic.

I plan to compute tens and hundreds once with TenthOf and write only digits[1] to digits[3]. A static_assert will pin both assumptions: the thousands digit is constant across the whole code range, and it matches kPlaceholderGlyph. That way a later change to either constant fails at compile time instead of producing wrong paths. I still need to check that FontPathInit really writes the placeholder's four digits at codeOffset. A test should draw codes 0 and 0xFF, plus a lowercase code on a slot without a full font, and compare the resulting paths with the old four-digit output.